Two places work out which refresh rates a display offers in its current mode. One is the display mode row's dropdown and the other is a popover exercise harness, and each has its own copy of the same lookup. They can drift apart. I want a single answer, owned by the app model, that both places ask so they always agree.

Right now the UI file has a free function, `refreshChoices`, and a `refreshKeyOf` helper. The harness has an `offeredRates` member. Both do the same thing: look up the display's refresh-rate key in `hardwareSnapshot->capabilities`, return empty when the key is missing or the capability is unavailable, and otherwise collect the `SettingValue::Refresh` entries from its choices. The model already answers the neighbouring questions, `resolutionChoices` and `hdrCapability`. So the natural home is a const `AppModel::refreshRateChoices(displayID)` declared next to them. Keeping a shared free helper in a UI file would leave the model's public surface lopsided.

The behaviour has to stay exactly the same. An empty result still means "no choice", which `offersModes` depends on. Non-refresh choices are still skipped. Callers in `refreshRefreshRates`, `pickRefreshRate` and the harness switch over, and both old copies go. A test should pin down empty results for a missing key and for an unavailable capability, and show that the rates come back in the capability's order. While I'm in the header, I'll rewrap the long `mayStartWrite` declaration.